The JSON nesting-depth check exists twice: once in the web request-gate code and once, copied inline, in the body parser that sits beside os::Value. Keep one copy, living with the JSON value code, so every caller that refuses deeply nested input before parsing shares the same rule.

Right now web::jsonDepthWithin scans the text once, skips quoted strings while honouring backslash escapes, and returns false as soon as an open bracket or brace pushes the depth past maxDepth. parseBody repeats that exact loop inline with kMaxDepth of 64. The check has nothing to do with web requests; it is a property of JSON text. So it belongs next to os::Value and parseJson, and the web layer can call it from there. Keeping it in web and having parseBody include a web header would pull the os layer upward, so I am moving it down instead.

I will declare it in the os Value header, give it a comment, and delete the web declaration and definition. parseBody becomes a single call that returns nullopt when the check fails. The UiServer route, the fuzzer and the RequestGate test need the os:: qualifier, plus the Value.h include where they do not have it yet. The behaviour does not change. The existing tests should still hold: brackets inside strings are ignored, an escaped quote does not end a string, an over-deep array fails, and a 100000-character run of '[' fails early.